Splitting a passed record into fields reserves store space for the whole record every time, even when no field is quoted with doubled quotes and nothing is ever written to the store. This costs time on a hot path. Reserve only when a field actually needs the store.

Right now PassedRecords::split clears `store` and reserves `end - p` bytes for every record before it looks at any field. Only quoted fields that hold doubled quotes, or that have bytes after the closing quote, write into `store`. Unquoted fields, and quoted fields that close cleanly, are views straight into the record. Most records are probably plain, so the reserve is wasted work. I'll keep the clear up front. I'll save the record's start in `record` and track a `reserved` flag. The first field that reaches the append path reserves `end - record` bytes, through std::exchange. It is the whole record's length and not what is left, which is more than needed because earlier fields never enter the store, but the bound still covers every later resolved field. That way the views into `store` don't move.

A test should split a record with several doubled-quote fields after some plain ones and check that every view stays intact. It should also split a plain record and check that its fields are still correct.